In the tree view, the item icon rectangle is always computed starting at the left edge of the control, whatever the item's indentation. For nested items, icon hit-testing and drawing therefore land in the wrong place. The icon rectangle should sit at the item's real horizontal position, next to its label.

Right now TreeIconRect ignores both the window and the node. It takes the row's top from scrollY and itemHeight and the width from the image list's icon size, but it always returns a rect beginning at x = 0. That is correct only for an item with no indentation. Any child, or any tree whose layout shifts items right, gets an icon rect that does not line up with where the item sits. Anything using it for hit-testing or painting then misses.

TreeItemLeft already exists, and it probably gives the same starting x that TreeLabelRect's layout is built on. So I use it as the rect's left and add cx to get the right edge. I want one source for indentation rather than repeating the depth math here. That means the hwnd parameter is now needed, and the unused-node cast goes away.

When there is no image list, cx stays 0 and the rect is empty at the item's left. I should still check that the label rect starts after the icon, not on top of it. A test should check that a nested node's icon rect left equals TreeItemLeft and that its width equals the icon size.